The extended DXCC window's title can show a stale worked count. While a call is typed, the title is not refreshed at all, so after a QSO is removed the old count stays up. The title should still name the band and mode from before the call was typed, but its count should always match the current worked list.

Today `Multiplier_Mult::Refresh` calls `SetWindowTextCp1251` with `DxccTitle` only when `view.call` is empty. That is on purpose, so the title's band and mode do not follow a typed call. But it also freezes the count. If a removal's refresh arrives while a call is typed, the number stays wrong until some later refresh comes without a call. The region board had the same kind of order-dependent staleness, and I am making it rebuild from the current list each time. I want the same for this title.

I will split the two concerns into a small class next to `TicksFor`. It remembers the last call-less `RefreshView`, which gives the band, mode and their texts. On every refresh it recounts `state.worked.Entities` for that remembered band and mode. Recounting for `view.band` and `view.mode` instead would give a count for one band under another band's label. Before the first call-less refresh there is nothing to name, so it returns no title and the window text is left alone. The title formatting moves with it, so the window file stops including `status_texts.h` and the implementation file starts including it. A test should pin down three things. A removal followed by a typed-call refresh lowers the count. The band and mode in the title stay those of the call-less refresh. A typed-call refresh before any call-less one yields no title.